When an area code covers several clocks, such as 850, 250, 867, 418, 709, or 808 with its long list of Hawaiian places, the answer has more lines than the result box can hold. The last lines, usually the location, fall out of view, and the user has to scroll a small fixed box to find them. Every line of an answer should be visible at once, with no scrolling, and the text should stay readable. Short answers, such as 212, should keep the box's normal font size.

Today showResult puts keypad.resultText() into Text1, the QPlainTextEdit, and Text1 keeps the single Verdana font it was given at construction. Text1 has a fixed geometry of 257 by 73 and cannot grow. A code whose clocks read differently in January produces enough lines to overflow the box, so the vertical scroll bar gets a nonzero maximum and the location line sits below the fold. The minute tick in showTimeChange rewrites the time in place. That can change line lengths, so an answer that fit can stop fitting.

My plan is to shrink the font rather than resize the box. I keep the usual font as a member, resultFont, and measure the text with QTextLayout. Each line gets the box's wrap mode and the viewport width, less the document margins and cursor width. I step the pixel size down from the usual size while the laid-out height exceeds the viewport height less the document margins, stopping at 7 pixels. Below that I let the box scroll, because unreadable text is worse. This is the same approach noticeFont already takes for the notice, and it avoids changing the form's layout. I call fitResult before setPlainText in showResult, and again after the edit in showTimeChange. I only call setFont when the font actually differs, to avoid needless relayouts every minute. Starting from resultFont each time lets a short answer return to full size.

The test should enter each long code through the keypad, plus a whole number through numberGiven. For each it should check that the last result line is the expected location and wait until layout has happened. Then it should assert that the scroll bar's maximum and value are both 0 and that the pixel size is at least 7. For 212 it should also confirm the point size stays at 8.25.